Every step or scroll in an owner-drawn list or combo drop-down re-measures every item to fit the rows' text size. That makes each keypress cost grow with the item count. A step, scroll or paint should measure only the rows shown. The text should refit only when the items or the text size change.

Right now each refresh calls list_line_height, which measures every item to find the largest line height at which the widest one fits a row. The old comment justified that by saying lists are small, but the combo model's close path still raises a plain announce just to reset the selection, so even moving the highlight pays for a full measure. The fitted size only depends on the items and the current text line height. I'll keep it per manager in a row_text_size stored beside row_height and pass it through list_access, so both the listbox and combo models carry one. The refresh then refits only when the update doesn't mark items_unchanged, or when fitted_at differs from current_line_height().

In the combo, restoring the selection on a cancelled close moves only the selection, so it should use announce_move. Owner updates keep the default flag, because the items may have changed. Narrowing the items must still restore the full size, and so must a change in text size. Tests should count text measurements. The cost of a step or scroll must be the same with 10000 items as with 20. Filling a list should measure each item about once. The rows should keep their size while the wide item is scrolled away, and should follow replacement of that item and changes to the text height.